The fast pair-similarity check is tested against the full match on hard synthetic pairs, but not on two pictures that are both perfectly flat. It also skips "a page against flat" at the largest sizes. These degenerate inputs should be covered at every size where they might diverge, so the fast path keeps storing exactly what the match stores.

The test builds named pairs for each size: noise, low contrast, nearly flat, a flat picture against a page and the reverse, and identical pictures. When the area exceeds 1000 × 1000, only the kinds in kinds_for_large run, because one match there takes a good part of a second. Two flat pictures are never compared. That is the most degenerate case for a normalised similarity, because both sides have zero variance. The fast path probably takes a different branch or divides differently there than the match does.

I add two such pairs. One is 255 against 254, two distinct levels at the bright end. The other is 0 against 0, the same level on both sides. The test should pin that the stored value equals the match's for both. I keep these two out of the large list to hold down run time. I do put "a page against flat" into it. With one side flat and the other a real page, sums accumulate over many pixels, so that is a kind whose error could grow with the size, as the existing comment describes.